The display-format settings store the mesh code layout and the UTM style as bare integers. Every caller clamps and offsets those numbers by hand, and nothing stops an out-of-range value from being stored. I want both settings to become named, typed choices that always hold a valid layout or style. Dialogs, the config form, commands and tests should read them by name, and still map to and from list indices.

Right now `DisplayFormatSettings::meshType` and `utmStyle` are plain ints. `ActionMeshPointLatLon` clamps `layout` against `DisplayFormatRanges::kMeshTypeMax`. `ActionUtmPointCalculation` clamps `style` against `kUtmStyleAll`. `ConfigForm::displayFormat` uses `std::max(itemIndex(), 0)`, and `ColumnCommandRunner` adds one to `meshType` for `MeshCodeDialog::setType`. Each site repeats its own range logic, and 5 meaning "all styles" is just a magic number. I'm turning both fields into enums and adding one conversion from a raw index into each. That conversion has to absorb the clamping, including negative `itemIndex()` values from an empty combo box. The reverse mapping gives the index back for combo boxes, dialogs and command option defaults. I'm not keeping int fields behind named constants because an unclamped int could still leak in.

The tests then compare against enumerators instead of ints. After running the mesh command with layout "1", `meshType` should equal `MeshCodeLayout::Grouped`. After running the UTM command with style "5", `utmStyle` should equal `UtmStyle::All`. Those two checks pin the index-to-enum mapping at one index for each enum. I probably also want tests for out-of-range indices and for the round trip from index to enum and back. The rest of the grid-cell expectations stay unchanged.